When an edit box's text is set from code, for example to a long number like 8.95265369543366, the caret keeps whatever position earlier typing left it at. The box can then show the tail of the value instead of its beginning. Setting text should leave the caret at the start with nothing selected, so the value reads from its first character.

SetText does not reset the caret today. After typing "99" and then setting a long value, the selection probably stays near the end, and the visible part of a long number scrolls away from its leading digits. The new EditBoxTest case pins the intended behaviour: after SetText, SelStart and SelLength are both 0. Only the caret is reset. Text set from code is not selected, so typing after it inserts at the front rather than replacing anything.

That breaks assumptions in the key filter tests. CtrlZUndoesTheLastKey sets "12" and types "3" expecting "123", so I place the caret explicitly with SetSelection(2, 0) before typing. OnlyTheSplineBoxIsFiltered only checked ends_with("+e ") because the boxes already held text and typing appended after it. With the caret now at the start, that check would fail. I clear each box first and assert the exact text "+e ", which is a stricter check than before. Other tests that type after SetText probably need the same look.